The kill tests only cover a plain save of the list. A duplicate check now splits its work into partitions held in a scratch file before it writes the result. Nothing shows that killing that check before any of its system calls keeps the list's promise: the old text or the new text in full, never a cut one, and no temporary left behind after the next save in the folder. That promise should be tested for the partitioned check too, because it writes the list by a longer path than a single save does.

Today the test deletes the target, optionally writes "old\r\n" into it, and calls saveText with 100000 'n' bytes under killedBefore. It does this for every Op in kOps and every occurrence n until killedBefore reports that the call never reached that point, and for both named and unnamed temporaries. After each kill it checks three things: the target holds the old text or the new text, it exists exactly when it existed before or got the new text, and one save of next.txt leaves temporariesIn(dir.path()) at zero. It only ever exercises saveText.

The duplicate check now has a partitioned path. It probably writes its parts into a scratch file and then streams the kept lines into the target through the saver piece by piece, rather than handing over one string. That path opens and writes different files than a single save does, so a kill at some call may leave a cut list or a stray file where saveText would not. The kill test should drive that path as well.

I don't want to copy the four nested loops. Instead I make the action a row in a small table: a name for the trace, the text a finished run leaves, and a std::function to run under killedBefore. The assertions stay as they are, with newText taken from the row. The save row keeps the old behaviour. The check row builds a CheckRun on an input file and the target and calls removeDuplicates with a fresh KeptLines, a quiet CheckListener, counts, and a stop flag that never fires. I pass 3000, 40 ms and 1 in the run. The 1 is probably what keeps the budget small enough to force partitions, but I still need to look at the field order of CheckRun to be sure. The file needs the dedup header, and probably <functional> and <atomic> if nothing pulls them in already.

The input must make the check actually write something. It has 3000 lines "u<i % 2000>@mail.cn\r\n". The first 2000 are distinct and the last 1000 repeat them, so a finished run keeps exactly the first 2000 in order. That string is the expected new text. Because there are duplicates, the check writes the target instead of leaving it alone. The "new" case also matters: when no list existed before, a kill must leave either no target at all or the whole new text, not an empty or partial one.

The test should pin down that for every action, named or not, replacing or new, and every system call and occurrence, the target is exactly the old text or exactly the kept lines. It should also pin down that the scratch and temporary files vanish by the next save in the folder. One thing still needs a look: if the scratch file may land in $TMPDIR, temporariesIn only counts the test folder.